Today the What's New viewer only counts as read if the user presses its confirm button. If they close it any other way (the close button, Escape, the window manager, or by opening another document in its place), nothing is recorded. The same notes then come back as new the next time. Closing the viewer should count as having seen the newest document it showed, unless a later one is already confirmed. It would also help if the log said which document is being shown.

At present TWhatsNew::OpenViewer wires the TfWhatsNew viewer with callbackConfirm and callbackDestroyed only. kLastWhatsNew is written in ConfirmWhatsNew and nowhere else. The viewer now gets a callbackSeen that fires from its closeEvent when no explicit confirmation or withdrawal was given. It passes the date values of the documents it actually showed. On my side I add WhatsNewSeen. It picks the newest of those dates by comparing DateTimeOfValue rather than the raw ints, since I am not sure the integer encoding orders the same way as the dates. Then it calls ConfirmWhatsNew only if that date is nonzero and WhatsNewConfirmed says it is not already covered. That way a later confirmation is never pulled back to an older date. I reuse ConfirmWhatsNew rather than writing to fRc directly, so the stored format stays the same. An empty list does nothing.

The destructor already clears callbackDestroyed and callbackConfirm on a surviving formWhatsNew. callbackSeen captures `this` too, so it must be cleared there as well. Otherwise a later close of the viewer could call into a dead TWhatsNew. I also log "WhatsNew: showing" with TfWhatsNew::DocumentName of the entry before building the viewer, which makes the flow traceable. Tests should pin these cases: closing without confirming records the newest shown date; an explicit Confirm does not trigger the seen path a second time; and an older shown date leaves a newer confirmed one in place.